Without -j, files on a local disk are processed one at a time, each in a few microseconds, yet each one still pays to wrap its work as a queued job, typically a heap allocation, even when it runs at once. That overhead is a noticeable share of per-file time across a batch of small files. The inline path should cost no more than calling the work directly, with ordering and the automatic switch to workers unchanged.

Today Submit takes a FileJob, probably a std::function, so Walk's lambda, which captures a path string plus the request and kind, gets wrapped at the call site whether or not a pool exists. That capture is too big to fit inline, so every file likely allocates just to be called once and dropped. I plan to make Submit a template that takes the lambda as it is. It converts to FileJob only when run->Pool is set, and otherwise calls job(nullptr) directly. The slow-file bookkeeping moves into a separate TimeTaken function, so SlowFile and SlowFilesToStart stay private and only <chrono> moves into the header. TimeTaken keeps the early return when Settings.Jobs is nonzero and still starts DefaultJobs workers when the run of slow files reaches SlowFilesToStart.

Timing must still cover Report, as it does now. Walk should move path into the capture instead of copying it. The inspect wrapper that calls the opened hook once also should capture only references, so that std::function stores it without allocating. Tests should check that results come out in order without -j, that workers start after the third slow file in a row and not after a fast file breaks the streak, and that -j still goes through the pool.